The file-list, compare, copy and tree-delete routines all take the whole run session, even though each needs only the file system, log, clock, a stop signal and the data of one object. That makes them hard to test or call outside a full run. They also decide some things themselves, such as whether to remove a killed run's temporary files, by reading the operation queue. The run driver's loop over all objects has grown long and repeats itself. I want these routines to depend only on what they use, and the driver easier to read, with run behaviour unchanged.

Today the driver hands the session to everything. `run_operation` calls `compare_object(s)`, `etalon_copy(s)`, `action2(s)` and `action1(s)`. `fill_all_lists(s)`, `write_lists(s)` and `delete_tree(s, ...)` get the session too. Inside them, the scanner decides whether to remove `~kld*.tmp` leftovers by looking at `ctx.queue.writes()`, and it stops when `ctx.queue.running()` goes false. Carrier paths come from session helpers, `carrier_path(s, "\\")` and `s.config_path(...)`. So every lower routine is tied to the queue, the host and the whole object table, even when it works on a single object.

My plan is to give each of these routines an environment plus the one thing it works on. The per-object operations take the environment and an `ObjectRun` built with `s.current_run()`. The fill and write routines take the environment and the session. `delete_tree` takes the environment and can optionally count what it deletes. The leftover decision becomes an explicit argument. A small `fill(s)` wrapper in the driver passes `Leftovers::kRemove` when the queue writes and `kKeep` otherwise, so a run behaves as it does now. Deep in the scan, stop checks use `env.stop.pending()`. I still need to confirm that this signal is raised by the same stop request that makes `queue.running()` go false; otherwise a stopped run would keep scanning. Carrier paths come from `s.carrier`: `object_carrier_folder(s.carrier, record.id())` and `s.carrier.path(...)`. These must produce the same folder and list-file names as the old helpers.

Building the run up front raises one new hazard. `run_operation` now reads the current list before it dispatches, so it has to refuse when the lists are not held or `current_object` is past `s.lists.size()`. In that case it returns -1, which the callers already report as a list error. Before, that access happened somewhere inside each operation.

For the driver, I could leave `run_all_objects` as one function and just swap the call sites. But the fill-and-check block, the per-object body and the "process interrupted" lines are each self-contained. So I am lifting them into `fill_for_all_objects`, `run_on_current_object` and `log_interrupted`. `run_one_object` uses that last one as well. The per-object body becomes early returns instead of nested branches, with the same messages in the same order, and the skip path still calls `skip_action2` for operation 2. `delete_operand_tree` takes the operation-6 code out of `run_one_object`, keeping the rule that emptying the object's own folder leaves the folder in place. The fill failure path still releases the lists and calls `request_stop` so the run ends by itself. In `run_one_object`, `failed_path` is now fixed before the operation runs, which is what it meant all along.

One loose end is `s.deleted`. The driver used to zero it before deleting. Now `delete_tree` counts into a local unless it is given a pointer, and the driver passes none. Whether anything still reads `s.deleted` needs a look. If something does, it should get the count passed back, not a stale zero.

The tests call `fill_all_lists(ctx.env, ctx, Leftovers::kRemove)` and `write_lists(ctx.env, ctx)`. Beyond those signature updates, I want tests that pin down the following. A fill with `kKeep` leaves carrier temporaries in place and one with `kRemove` deletes them with a log line. A stop request cuts a scan or a delete short. `run_operation` returns -1 when no lists are held. Deleting the object's own folder pattern empties the folder but keeps it. A copy or clear from `prepare_object_operation` deletes the list file from the carrier folder.